When one user action changes a layout in several ways, every change lands on the undo stack as its own step. Undo then takes that action back one piece at a time and can leave the layout half-changed. The changes of one action should undo and redo as one named step. A lone change should keep its own step.

Right now CLayoutHistory::Push sends every non-null step straight to Current(), which is either the document's stack or the new page dialog's stack. There is no way to gather several steps. So I'll have the history hold an open group: BeginGroup creates a CGroupStep carrying the text, and while it exists Push adds steps to it and does not push them. EndGroup then pushes the group to Current() as one step. I'm not using QUndoStack's beginMacro because a group holding exactly one change should push that change itself, through TakeOnlyPart. That keeps the change's own name and, probably, its ability to absorb the next step, the way CMoveObjectCommand key runs merge. Callers will use a scoped CGroup in CLayoutEdits so that a group always gets closed.

Nesting is handled with a depth count, so inner groups join the outer one and only the outermost EndGroup pushes anything. A stray EndGroup at depth zero does nothing. An empty group pushes nothing. The destructor has to reset m_group before the stacks and edits go, because its steps use them. Tests should cover a group of several changes undoing together, a single change keeping its own step, nested groups giving one step, and an empty group leaving the stack as it was.